When the log memo gets a new line and scrolling to the end is requested, it always jumps to the bottom. Anyone who has scrolled up to read earlier entries loses their place, and a horizontal scroll position is not kept either. The view should follow new lines only while it is already at the bottom, and otherwise stay where the user put it.

Right now the write into the memo calls appendPlainText and then, if scrollToEnd is set, sets the vertical bar to its maximum with no conditions. Reading older lines while the log keeps writing is therefore impossible. My plan is to check, before appending, whether the vertical bar value is at or past its maximum, and to save the horizontal bar value. After the append I restore the horizontal value so the view stays where it was across the lines. I move to the end only when scrollToEnd is requested and the view was at the end. One case needs care: the first time scrolling is requested, the view may not be at the bottom yet, because nothing has been laid out. A plain "was at end" check would then never start following. So I keep a member flag, asked_, that lets the first request go to the end whatever is on screen.

The test should fill the memo until the bar has a range and check that the view is at the maximum. Then it should set the bar to 10 and write a line, and the value should stay at 10. Next it sets the bar back to the maximum and writes again, and the view should follow to the new maximum. It should also check that the horizontal bar stays at 0.